The large-file delta tests in the applier test suite carry their own private helper that rebuilds a new file from a delta record and the old content. Other delta tests probably need the same steps, and keeping a separate copy here invites drift. I want this fixture to use a rebuild routine shared through the delta test utilities, so every test checks round-trips the same way and the fixture holds only what is specific to large files.

Right now LargeFileDeltaTest has a member, Rebuilt, that wraps the record in a stream via StreamOf and reads the record head, expecting RecordKind::kDelta. It opens the old content as a stream, runs applier::CheckFile expecting BaseCheck::kMatches, and rebuilds into a std::tmpfile with applier::RebuildFromDelta expecting RebuildResult::kRebuilt. It returns the output through delta_test::Contents. None of this depends on the fixture's state; it is a plain function that happens to live in the class. I plan to move it into the delta_test helpers as RebuiltByDelta, taking the record and old content, and import it here in place of Contents. Contents is then unused in this file. I am choosing a shared free function over keeping a fixture method or a base-class member because the helper needs nothing from ApplierTest, and other test files can call it without inheriting.

The shared version has to keep every intermediate EXPECT so a failure still points at the head read, the base check or the rebuild step rather than only showing a bad byte comparison. The helper header and source need to declare and define it, and I should probably look for other copies of these steps elsewhere to switch over. At the call site I'll build the record into a named local before comparing. That keeps the line readable, and SCOPED_TRACE still tags each case. The existing cases should pass without change, and that is how I'll confirm the move kept the same behaviour.